The date picker on the Add page, opened from the date button in "at date and time" mode, doesn't reliably open where it should. When the page sits near the bottom or right edge of the screen, the popup can end up partly outside the work area or not lined up with the button. It should open directly under the date button when there is room. When there isn't, it should open directly above it. In every case it should stay fully inside the work area, including near the bottom-right corner, so that every day can be reached.

Today PageAdd::OpenDatePicker creates the picker and shows it with ShowWindow, then paints it at once with PaintNow and gives it the focus. The window is layered, so nothing is visible until that first paint. The real size probably only exists once the layout has run. If the position is worked out against a provisional size, or only corrected afterwards, the popup can land in the wrong place: hanging below the work area, or flush against the wrong edge of the button.

The fix I want is to call picker->PlaceAt(at) right before ShowWindow. That places the window under or above the button and clamps it to the work area before anything is on screen. Because a layered window shows nothing before its first paint, the move after the layout has given the real size is not seen, so there is no visible jump. Moving the window after it is shown would be the obvious alternative, but it risks a flash at the wrong spot. I still need to check that PlaceAt uses the laid-out size and the work area of the right monitor.

A related wrinkle lives in the picker tests. Losing the focus should close the picker through a posted close rather than destroying it in the middle of the focus change. So that test now expects the window to still exist right after SetFocus, and to be gone once messages are pumped with PumpUntil. It should also confirm that no callback fired. That keeps teardown out of the focus handler while I touch the opening path.

The new PageAdd test has to find the popup itself. I'll add a helper that walks this thread's windows and casts the "skinobj" property to YearMonthDayDlg. The test switches cbModul to ScheduleMode::AtDateTime and moves the host so that the bottom of iddate lands at a chosen point relative to the work area. It then clicks the button. There are two cases: one with plenty of room below, and one near the bottom-right corner, where the popup has to flip above. For each case it checks that the popup is 400 tall and that its top meets the button's bottom, or its bottom meets the button's top. It also checks that all four edges lie inside the work area, then destroys the picker before the next case.